On Wayland the calculator does not behave as a proper native window. On an output the compositor scales, the window comes out at the wrong size or with soft pixels, because the program picks its own scale from a DPI guess. Keys are read as if every keyboard had a US layout, so on other layouts symbols like + or * miss, and Ctrl+C/V/Z do nothing on Cyrillic or Greek layouts. Copying to the clipboard is unreliable on Wayland. If the window cannot be drawn, nothing is reported and the program keeps running blank. Fix all of these.

Today the platform class wraps the canvas in an SDL surface (`canvas_view_`) and blits changed rectangles onto the window surface, stretching with `SDL_BlitScaled` when the scale is above 1. That scale comes from `choose_display_scale`, which reads DPI and usable bounds before the window exists, and the window is then created at 800 x 600 times that scale. On a Wayland output at scale 2 the compositor already doubles the window, so we either double twice or get the compositor's blurry upscale of a small surface. I want the window created at 800 x 600 units with `SDL_WINDOW_ALLOW_HIGHDPI`, then read its size in pixels and derive the compositor scale as `pixel_w / kWindowWidth` when that is above 1. A whole-number rule in `choose_window_scale` then gives two numbers: how much to grow the window in units, and how many screen pixels each canvas pixel covers. Only when the window factor is above 1 do I resize and recenter it. A fractional compositor scale rounds down in that division, which is probably acceptable for sharp pixels.

Drawing moves behind a screen object made by `make_sdl_screen` with the pixel scale. Because it may sit on a renderer, the event filter and the dispatcher must answer `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` by telling the screen its content is lost and presenting again. The current `present_rect` silently returns when there is no surface; instead a failed `show` should print why, set `failed_` and `closed_`, and `failed()` lets the caller end with an error. After failing, further presents are skipped. In the destructor the screen and clipboard must go before `SDL_DestroyWindow`.

Keys are mapped from keycode plus Shift, with a `held_keys_` table pairing key-ups with key-downs. That bakes in the US layout: Shift+= as Add, Shift+8 as Multiply. I prefer turning on text input and letting a key reader combine `SDL_KEYDOWN`, `SDL_TEXTUPDATE`-free `SDL_TEXTINPUT` and `SDL_KEYUP` events, since the text is what the layout actually types. A per-layout table would never be complete. Ctrl chords type nothing, so they stay on keycodes, falling back to the physical US letter via scancode when the layout's key is non-Latin. One event may yield several edges, so `dispatch_key` loops over them and stops if a handler closes the window.

For the clipboard, SDL's own Wayland clipboard is not enough, so a Wayland clipboard object opened on the window takes over when present. Another client can ask for our text at any time, so it has to be dispatched in the main loop and in the busy animation loop too. Reading the clipboard first checks whether we own the offer and returns our text directly, probably to avoid a round trip to ourselves; otherwise it falls back to SDL.

Other startup changes: SDL starts without the video subsystem and a separate `open_display` picks and opens the display, presumably choosing between Wayland and X11; libdecor is disabled since the window is borderless. The hit-test setup stays as it is.

Tests should pin `choose_window_scale` on its documented cases: compositor 2 with "2" forced gives window 1, pixels 2; compositor 1 with "2" gives 2, 2; compositor 3 gives 1, 3. The key tests need the dummy window helper to push a text event after each printable key-down, none for Ctrl chords, and check that a key-up releases what its key-down produced, that repeats are dropped, and that Ctrl+C on a Cyrillic keycode still copies.